The FTP upload benchmarks that compare our cFTP client with plain libcurl are not measuring like with like. The large-file cFTP benchmark connects without active mode, while the photo benchmark and every curl run use active mode. If the local test picture cannot be written, the photo benchmark just returns without saying why. Each of the four benchmarks also repeats its own environment check, connection, timing and curl setup, so they drift apart easily. I want all four to use the same connection settings and the same timing, and every failure should show up as a skipped benchmark with a reason.

Right now SubidaCFTP, SubidaCurl, FotosCFTP and FotosCurl each start by checking `Datos().listo` and skipping with the environment's `motivo()` when it is false. The two cFTP ones then build their own `cFTP`, set binary transfer and call `OpenConnection` against 127.0.0.1. The two curl ones repeat the full `curl_easy_setopt` sequence inline, including `CURLOPT_FTPPORT` "-". Every benchmark takes a `steady_clock` reading around the work and passes it to `SetIterationTime`. Because all of this is copied by hand, the copies have already diverged. FotosCFTP calls `SetModeActive()` and SubidaCFTP does not, so the big-file number compares cFTP in its default mode against curl in active mode. FotosCFTP also returns silently when `foto.jpg` cannot be written, which leaves a benchmark that did nothing and reported nothing.

I plan to pull the shared steps into small helpers and have all four benchmarks call them. `Prepara` returns the prepared `Entorno` or skips with the reason. `Conecta` sets active mode and binary transfer, opens the session, and skips on failure. `Mide` times a callable and reports it as the iteration time. `SubeConCurl` does one reset-and-configure-and-perform for a named file in the folder. With a single `Conecta`, both cFTP benchmarks get active mode, which matches curl's `FTPPORT "-"`. That is the real fix. Keeping the copies and only adding `SetModeActive` to SubidaCFTP would be smaller, but the next change would drift the same way.

For the curl URL I want one multi-argument `arg(d.carpeta, nombre)` instead of chained `.arg` calls. A chained call would rescan text it has already substituted, so a folder name containing a `%` marker could be misread. I also want to build the per-photo name, `c%1.jpg`, before it goes into the URL. In FotosCurl, `fmemopen` currently receives a `const_cast` of `constData()`. Keeping the `QByteArray` non-const and passing `data()` with an explicit `size_t` cast is more honest, and the read-only mode means the buffer is never written.

Some ordering matters. In the cFTP benchmarks the `cFTP` object is declared before the check, so `if (!d || !Conecta(ftp, state))` relies on short-circuiting and never connects when preparation failed. In FotosCFTP the connection now happens before the picture is written. That is harmless, because a failed write now calls `SkipWithError("cannot write the local picture")` and returns, and the connection closes when `ftp` goes out of scope. The `SkipWithError` calls inside the loops stay inside the lambdas passed to `Mide`, which capture `state` by reference, so failures still report the same way.

The averages must stay intact. SubidaCFTP and SubidaCurl still sum what `Mide` returns into `total` and still set `gSegundosCFTP` and `gSegundosCurl` and the bytes processed as before. The photo benchmarks ignore the returned value, as they did before. In SubidaCurl the file is still opened before the timed section and closed after it, so file opening stays outside the measurement. I should check whether anything else in the project reads those globals or depends on the remote names `cftp.bin`, `curl.bin`, `N.jpg` and `cN.jpg`. Those names stay the same.

To verify, I would run the benchmarks against the test servers and confirm that both cFTP runs now open data connections in active mode. I would also confirm that the large-file comparison still produces both averages and that uploaded files land under the same names. With the servers unavailable, all four benchmarks should skip with the environment's reason. Making the photo path unwritable should produce the new skip message instead of a silent empty run.